The checker's messages on standard error do not follow the user's language. The progress line always reads "接続中 ： ", whatever the locale. Users with a Japanese locale should get Japanese messages, and everyone else should get English ones, chosen from the usual locale environment variables.

Today CheckerEnvironment carries what the runner learns from the terminal and the environment: whether output is a terminal, NO_COLOR, the HTTP options and the abort signal. Nothing in it says which language to speak, so the runner can only hard-code its texts. I add a plain bool `japanese` to the struct rather than having RunChecker call getenv itself. That keeps the runner testable: a test sets the flag directly, and main fills it in, just as it does for no_color.

The decision is a pure function, IsJapaneseLocale, taking LC_ALL, LC_MESSAGES and LANG. I follow the POSIX precedence: the first one that is non-null and non-empty wins, and Japanese means it starts with "ja". So an LC_ALL of "C" overrides a LANG of "ja_JP.UTF-8", while an empty LC_ALL falls through to the next variable. I compare the prefix instead of calling setlocale, because the Japanese locale may not be installed. Tests should pin down the precedence, the empty-string fall-through, all three being null (English), and "ja" prefixes with and without an encoding suffix.